The language server's catalogue reads every library in the default way. The window, though, reads each library in the vendor mode stored for it in the settings file, or in the automatic mode when none is stored. So completion, signature help and hover can disagree with what the window shows for the same library. The server should read each library in the same mode Quill does, settled again whenever a library is rescanned. The serve command's help should say so.

Today CatalogueIndex takes only the library paths. Scan builds LibraryChoices from the path alone, so vendor mode never enters into it. Meanwhile MainWindow::LibraryInVendorMode reads StoredVendorMode, maps "on"/"off"/other to a VendorMode, and calls UsesVendorMode. I'll move that logic into a free quill::LibraryInVendorMode next to StoredVendorMode, taking the settings file explicitly and treating "" as storing no choice. The window then calls it, and the catalogue can too, with no second copy. CatalogueIndex gets an optional settingsFile argument defaulting to "", so existing callers and tests keep working. Scan passes LibraryInVendorMode(path, settingsFile_) into LibraryChoices every time it runs, so a changed setting takes effect on the next scan. Server::Initialize has to hand over the settings file that CatalogueLibraries settled on. That is probably the client's "settingsFile" option or ours, so CatalogueLibraries should return both the libraries and that file. Its other callers still need a look.

While I'm in here, completion and signature help both repeat the same steps: FindCallAt, then index.Find, bailing out on either miss. I'll put those steps into CatalogueCallAt, which returns the context and the function together. Tests should pin down three things. A library stored "on" or "off" is scanned in that mode. An empty settings file falls back to automatic. A cursor outside any call, or in a call to an uncatalogued name, yields nothing.